Filtering the tag picker's variable table by name mask and I/O device is too slow on large plant tables. Each record is still compared byte by byte, and the work is spread over one handler call per record. I want the filter to run noticeably faster. It must show exactly the rows it shows today, with the same case-insensitive wildcard rules, the same handling of accented names, names that fill their whole field, and device units that are wider than usual. Operators depend on the list being right, so speed must not change which tags appear.

Today the byte path of the mask test reuses the same templated helpers as the decoded path. sameWithWildcardsIn and matchUpperMask are instantiated for QByteArrayView, and a separate containsUpper walks the bytes. Every byte of every record goes through asciiUpper and a comparison against '?', one at a time. DbfDataSet::rebuild calls OnFilterBegin once so the handler can prepare the mask. After that it calls OnFilterRecord through a std::function for each record. For short names this is mostly overhead: the per-record indirection plus byte-at-a-time comparison.

My plan is to work the upper-cased mask out once per pass into a form where each mask byte becomes a care/value pair. A letter then matches in either case and '?' matches anything, and up to eight bytes can be tested at once. I would also let the data set hand the whole table to one handler (OnFilterRecords) that appends visible indices, so the loop runs tight inside the picker. Keeping the template and just shaving asciiUpper calls would leave the per-byte branching and the per-record call in place. Splitting the decoded path back to plain QStringView functions also keeps MatchMask readable as the reference. The DBF reader's trimming moves to word-sized steps as well, and it needs its own test across widths and NUL positions.

The risk is that the fast path drifts from the reference, so I want a test that derives the expected rows straight from MatchMask and ContainsText and compares them with what the picker shows. The edge cases follow from the word-at-a-time design. I'll use name widths of 32 and 33, one on a word boundary and one just past it, with a name truncated to the full field width. I'll use unit widths of 12 and 20; the wider one probably exceeds what the picker keeps per unit. The masks include an empty mask, "*", "**" and "?*?". They include leading, trailing and middle stars, as in "A*?XC", and a mask longer than any name that ends in "*". They include question marks inside literal text ("t?mp", "T?MP"), spaces, and É/é in both cases, where only ASCII folds. Names include the empty name and names containing '*' and '?'.

For devices, the expectation is that a row is hidden when its trimmed unit is non-empty and appears in the device list, compared case-insensitively. That is why "plc7" must catch the unit "PLC7 " and an empty unit must never be listed. I'll run it both with no device list and with "IODEV1;plc7".

Each combination writes VARIABLE.DBF through demogen::writeDbf, sets FilterIODeviceValue and TagNameMask, reopens with OpenVariableTable and filters. The failure message should name the mask, the devices and both widths. The test needs FileAndTextHelpers.h for MatchMask and ContainsText. The existing per-row Table1FilterRecord check should probably still hold if that entry point stays.